The firmware writer's header does not match the project's formatting style, and neither do several sibling files. Pointers and references are bound to the variable name instead of the type. Trailing comments are padded into aligned columns. A struct's opening brace sits on the same line. Reformat the header so it matches the rest of the code, with no change in behaviour.

The WriteFirmware header still follows an older layout. The trailing comments on the Result enumerators are padded with extra spaces so they line up in a column. The input_bin declaration writes the asterisk next to the name, as in char *fname and int *length. The private Restarting struct opens its brace on the same line. The code that goes with it is written the same way, as in const char *imageFor and const QString &directory, so the header is not the only file that looks out of place. A formatter run over the whole tree is what fixes this properly. A hand edit of one header would drift apart again.

These are whitespace-only edits. The enumerator values stay the same, from Written = 0 down to WriteFailed = -5. Their comments stay word for word, including the misspellings "successfull" and "Excecute", because they quote text the writer prints. The input_bin signature stays the same, and so do the members of Restarting. The same formatter pass reflows the enum comments in FirmwareOutcome and ParameterPartOutcome, and the long initializer lists in the command code. No new test is needed. The existing build and tests should pass unchanged, and that is what shows nothing moved beyond whitespace.